The same grid-walking code is copied across the test suites and benchmarks: the plateau flood fill that serves as the reference for local maxima, the depth-first maze carver, and the loop that visits a pixel's 4- or 8-neighbours in a column-major image. Each copy is maintained separately, so a fix or a change to the neighbourhood rules has to be made in several places, and copies can drift apart. I want one shared copy that every test and benchmark uses, with each existing check and its fixed inputs behaving exactly as they do today.

In the maxima test file, `referenceMaxima` is a flood fill over each plateau. For every unvisited pixel it gathers the connected set of equal values and visits each member's neighbours, skipping the centre and, when `conn == 4`, the diagonals. It clears `maximal` if any neighbour is strictly higher. The maxima benchmark holds a near-identical `sequentialMaxima` that differs only in tracking `seen` with a `uint8_t` vector instead of `vector<bool>`. The `MazeWithAnyWorkers` test carves a maze inline, writing 2.0 into corridors over a -3.0 background. The reconstruction test already has its own `mazeMask` with the same carving. The reconstruction reference, the labelling flood fill and the sequential reconstruct in a benchmark each repeat the same double loop over `dr`/`dc` with bounds checks and the `cc * M + rr` index.

The cause is copy-and-paste. Nothing is wrong in any one copy, but the neighbour rule and the column-major indexing are written out about half a dozen times. The benchmark's correctness check only means something if its sequential maxima match the reference the tests trust, and today that rests on two copies staying in step by hand. So I'll put the shared pieces in one test-support header: a `forEachNeighbour(p, M, N, conn, f)` that calls `f(q)` for each in-bounds neighbour, a `referenceMaxima`, and a `mazeCorridors(cellsR, cellsC, seed, M, N)` that returns a 0/1 mask and sets the dimensions. Every test and benchmark can include it and drop its local copy.

I could have promoted the benchmark's `sequentialMaxima`, or left the maze carving local and only shared the neighbour loop. A single named reference that both the tests and the benchmark call removes the drift risk outright, so I prefer that. Returning a mask from the maze generator rather than a typed image lets each caller choose its own values. The maxima test maps the mask to 2.0 and -3.0, and the reconstruction test keeps scaling it through `scaled`. A callback keeps each caller's body intact: the labelling fill, the reconstruction update and the FIFO push each go into the lambda unchanged, and an early `return` replaces the old `continue` for NaN mask pixels.

The edge cases are about keeping behaviour identical. The shared `referenceMaxima` has to keep the NaN semantics that come from plain comparisons: `img[q] > v` and `img[q] == v` are both false for NaN, so a NaN is a plateau of its own and never counts as higher. It also has to stay templated so it handles the integer, floating and `Px<bool>` element types the callers pass. The maze must be reproducible. Seed 5 with 70 by 60 cells has to give the same layout as the inline carver, which means the same random engine, the same direction order (down, up, right, left) and the same uniform draw over the open neighbours. It also has to mark the start cell at (1,1) and the wall between each pair of cells. After the mapping, the maxima test still sets one pixel at `(N - 2) * M + (M - 2)` to 2.5.

Beyond this file, the benchmark's two call sites switch from `sequentialMaxima` to `referenceMaxima`, the reconstruction test's `mazeMask` call becomes `mazeCorridors`, and each file needs the new include. The leftover comment above the removed `mazeMask` should probably go or move with the function.

The existing tests are the check. The maxima cases across element types and connectivities, the maze test with one and with any number of workers, the reconstruction maze fill and the labelling comparisons should all pass unchanged. The benchmark's one-off equality check should still hold. If I want a direct guard, a small test could compare `forEachNeighbour`'s visit count at a corner, an edge and an interior pixel against 3/5/8 neighbours for `conn` 8 and 2/3/4 for `conn` 4.